The decimal amount parser's tests do not cover two input shapes. A value padded with a long run of leading zeros should be accepted at its real value. A value whose whole part has far more digits than the signed 64-bit raw amount can hold must be rejected, not wrapped around. Both cases need tests.

The parse_data table stores each amount as a raw qint64 scaled by ten thousand, so "007,50" gives 75000. It already covers fifteen whole digits, short leading zeros, the exact largest and smallest values, and one step beyond the largest. It does not cover a string that is long only because of zeros. It also does not cover a string so long that any running total would overflow many times over. A parser that limits digit counts by raw string length would wrongly reject the first case. A parser that only checks the final value, or that accumulates without checking each step, could wrap around on the second and return some value instead of failing. I still need to check which guard the parse function actually uses and whether it needs a fix alongside these tests.

I am adding two rows and no separate test, because the table already fixes the expected raw value and the ok flag for each input. The first row uses a minus sign, about two dozen zeros, then "1.5" with "." as the separator. It should parse to -15000, which tests the sign and leading-zero skipping together. The second row is a negative thirty-digit whole part with a fraction. It must come back false with 0, the same as the existing failure rows. The sign makes sure the negative branch also rejects overflow, not just the positive one that "just beyond largest" covers.